A few statements in the main window's source don't match the project's formatting style. These are the wrapped `loadList` call in `showItem` and the two one-line `if`/`else if` clamps in `selectNewsIndex`. Reformatting them should not change behaviour. It lets the formatter check pass and keeps later diffs free of whitespace noise.

In `showItem`, the `listed` assignment wraps the `loadList` arguments across two continuation lines aligned under the call. The formatter prefers to break after the `=` and fit the arguments into two lines. In `selectNewsIndex`, the clamping of `index` to the range 0 to `last` puts each assignment on the same line as its `if` or `else if`. The style wants the bodies on their own lines when an `else` follows. The other sources touched alongside this file get the same formatter pass.

None of the logic changes. The order of the short-circuit `project_ &&` check stays the same. The comparisons `index < 0` and `index > last` stay the same. The early return when `last < 0` still comes after the clamp. I don't add braces or restructure anything, because the goal is formatter output only. The existing tests should pass unchanged. No new test is needed beyond confirming the formatter reports no further differences.